The window's backdrop is meant to sit directly beneath the window in the z-order, both when the window is at rest and after it is dragged. The backdrop is owned by a hidden window of its own. When the system stacks that hidden owner above the main window, the backdrop is pulled up with it, because an owned window always stays above its owner, and it ends up on top of the window it should be behind. The backdrop should land right under the window no matter where its owner sits. When a z-order check fails, the failure should also say what the stacking actually was.

Today the drag-handle test checks, for each handle, that `next_visible_window(form().handle())` is the backdrop's form handle, before and after `drag_by`. When that expectation fails, gtest prints only two raw handle values. That says nothing about which window took the backdrop's place, whether something hidden is in the way, or how ownership fits in. The z-order problem I am about to chase is exactly that kind of problem, so better output on failure is part of the work.

The cause, as I understand it, is ownership. The backdrop has an owner, a hidden top-level window, and Windows keeps an owned window above its owner. If that owner ends up above the main window, asking for the backdrop to be placed just after the main window can't work. The system lifts the backdrop back over its owner, and so over the main window. The fix belongs in the backdrop's follow logic. The owner probably has to be moved under the main window first, or at least handled along with the backdrop, before the backdrop is placed just after the window. That lives in other code that I still need to look at. Here in the test file I need to reproduce the situation and pin down the outcome.

For the diagnostic, I want a helper that walks the top-level windows from `GetTopWindow(nullptr)` down through `GW_HWNDNEXT`. It keeps only windows whose process id matches `GetCurrentProcessId()`, because other programs' windows are noise. For each one it prints a readable name, whether it is shown or hidden, and its `GW_OWNER` if it has one. The main window and the backdrop print as "window" and "backdrop". Anything else prints as its handle plus class name, formatted with `snprintf`, which means including `<cstdio>`. Hidden windows have to be listed too, since the hidden owner is the suspect. I'll attach the helper's output with `<<` to every z-order expectation. In the existing test I'll read the backdrop handle into a local once per row, which keeps those lines short.

The new test sets up the bad case on purpose instead of waiting for the system to produce it. It fetches the backdrop's owner, asserts that there is one, and expects it to be hidden, which documents the assumption. It then raises the owner with `SetWindowPos(owner, HWND_TOP, …)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so nothing moves, resizes or takes activation. After that it calls `follow(form())` directly and checks that the backdrop is the next visible window under the form.

The owner has to be raised a second time before a drag, because follow may already have lowered it. That way the drag path faces the same hostile starting point as the at-rest path. The test drags the home-page title group box by 30, 20 and checks the z-order. It then drags back by -30, -20 and checks that the window's left edge is back at its starting value, so the test leaves things where it found them for the tests that follow. The z-order is checked once more after the drag back.

Edge cases: the owner is hidden, so `next_visible_window` skips it. A test that checked the immediate `GW_HWNDNEXT` instead would be fragile. Raising the owner doesn't activate anything, so focus-driven reordering shouldn't blur the result. The existing per-handle loop and its place comparisons stay as they are. Only its failure messages get richer.